When a process forks while one of our Python engine objects has a run under way, the child inherits that engine with the run lock, its call-order slot and its cells still held. No thread in the child will ever release them. Calling a method on that object in the child can then hang or act on stale state. Each method on such an object in the child should fail at once with a clear RuntimeError saying that the object was in use at the fork and the child must make its own. Objects that were idle at the fork should keep working.

In the binding, `bridge_of` just dereferences the native object's bridge, and methods use it freely. `register_tool` even updates the callbacks map and replaces the holder before it fetches the bridge. The bridge now keeps a count of uses under way and exposes `usable()`, which returns the fork error text when that count says a use was live in the parent at the fork. The binding should check that at its single entry point rather than in each method. So `bridge_of` will call `usable()` and throw `std::runtime_error` with the error text. Every method body runs inside `guarded`, which probably maps a `std::runtime_error` to a Python RuntimeError; I still need to confirm that mapping. This needs `<stdexcept>`.

Ordering matters in the two registration paths. If `bridge_of` is reached only after `replace_holder` has run, a refused call would still have swapped the Python callback in `callbacks_of(self)` and dropped the old holder. The object would be left half-changed before the error is raised. So in `register_tool` and `register_callback` I move the `bridge_of(self)` call ahead of any mutation and reuse the local reference for `install` and `bridge.register_tool`. Other methods that touch state before calling `bridge_of` are worth a scan too.

The check is cheap and runs on every call, so an idle object in the child behaves exactly as before. The bridge-level tests already fork a child and expect the kForkError text from runs on the busy engine while the idle one runs. A Python-level test should fork while an awaitable from one object is pending. It should assert that in the child `register_tool` raises RuntimeError with that text and leaves the registered callbacks unchanged, and that a fresh or idle object still works.